The detection parameters carry many values that follow from the method itself (the frame step, gap length, smallest block, floor spacing, frequency limits, the level of silence, and so on) rather than from data, which makes the parameter set long and invites tuning of things that should not be tuned. The peak threshold is also a bare dB figure, when it would mean more as the chance that noise alone crosses it. The parameter set should shrink to genuine data choices, with the threshold given as a probability, and the documentation check must keep passing.

This test reads the DetectParams struct out of detect_params.h, turns each int32_t or double field and its comment into a row, and compares those rows with the parameter table in docs/detect.md: same names, same order, same count. Each comment is split by a regex into a unit and a description, and the regex accepts only a fixed set of units: Hz, dB, dBFS, s, sample frames, frames, bins, count, quantile, ratio, 1/s, order and share. The test also insists the header yield more than 50 rows, and it checks a handful of documented defaults against a default-constructed DetectParams, one of them silent_dbfs.

Once the method-given values become constants in the detection header (kSilentDbfs, kGapFrames, kFloorEveryBins, kLowestHz, kHighestShare and the rest), the struct drops well under 50 fields, so that bound has to come down. I lower it to 10 instead of pinning an exact count. The point of the bound is to catch a parse that silently finds almost nothing, and a loose floor does that without needing an edit every time a field is added or removed. The threshold's new field is a false-alarm probability, so "probability" joins the accepted units. Otherwise its comment will probably not split into unit and description, and the row will not match the documentation.

silent_dbfs stops being a parameter, so its spot in the default check goes to another dBFS field that remains, quietest_dbfs. The doc table also needs rewriting to the shorter list in the same order. The test should still pin down an exact row-for-row match between the table and the header, and that the sampled defaults agree with DetectParams.